The region time-course tests carry a table-driven case that locks in one convention for how a region voxel's offset from the grid start maps to a grid cell: halves round upward, and some offsets count as outside. That rule should no longer be fixed by this file. The suite should keep its comparison of region time courses against a plain computation, and lose the case that pins this rounding.

Today GridIndicesRoundHalvesUpward builds a one-voxel region per table row. Each row gives a resolution, an offset from XStart and an expected cell index, with -1 meaning outside the grid. The grid is {100, 90, 110, 6, 2, 2, resolution, 8, 2}, and the sample function peaks only when t equals x. The test runs computeFor and asserts two things: success exactly when the index is not negative, and that std::max_element over computed.values lands on that index. So it fixes specific answers: offset 1 at resolution 2 maps to cell 1, offset -1 maps to cell 0, offset 11 is outside, and so on. I want the suite to stop asserting that half-cell rule here, so I am dropping the case entirely rather than rewriting its rows. The test that matches a plain computation for both sample types and coordinate systems stays, and it still checks the outside-voxel log message.

With the case gone, std::max_element is probably the only thing this file takes from <algorithm>. I still need to confirm that before dropping the include. <limits> and <string> stay; std::string is still needed for `last`. Other test files that build subjects through the shared setup helpers may expect slightly different values after related changes, so I should run the whole suite rather than this file alone.